Two Qt test files each carry their own copy of the helper that starts one QApplication on an offscreen 1366x768 "laptop" screen. The copies differ only in the temp config file name and the application name. More window tests that need a laptop-sized screen are on the way. I want one shared way to get that screen, so the tests stay in step and the next test does not copy the helper a third time.

Today this portal test defines `laptop()` in its anonymous namespace. The helper writes a JSON screen config into the temp folder. That config describes one 1366x768 screen at 96 dpi with dpr 1. The helper then points `QT_QPA_PLATFORM` at the offscreen plugin with that config file, builds a QApplication that is never destroyed, and returns it. The parameters test has a near copy called `application()`. That copy uses a different config file name and passes "admin_parameters_qt_tests" as argv[0]. I will move this into a shared support header, tests/support/LaptopScreen.h. It will offer `testsupport::laptop(name)`, and the caller passes the program name it used before. In this file the call becomes `testsupport::laptop("portal_qt_tests")`, and the now-unused QDir and QFile includes go. The parameters test changes the same way.

The shared helper has to keep the once-only static behaviour. A process can hold only one QApplication, and the platform variable has to be set before that application is built. The application must still never be deleted, because objects may reach it at exit. Since the name only matters for the first call, the helper should probably take it just for argv. Where the temp config now lands in the shared version still needs a check. The existing assertion that the primary screen is 1366x768 stays, and it confirms the shared helper still produces the right screen.